The comment on the field format's chaining mode explains how the tag is made but not which ciphertext bytes it actually covers. Readers could assume every byte is covered when it is not. It should state accurately what the tag covers, so callers know what a passing check means.

Today the comment covers the mechanics. Full blocks fold C into F by xor. Each tail byte shifts F left one byte and sets its new last byte to the old last byte xor c. The tag is AES of the final F. Following that through, a tail of t bytes pushes the first t bytes of F out before the tag is taken. Those positions held the xor of the first t bytes of every full block, so those ciphertext bytes never reach the tag. With no tail (t of 0), nothing is shifted out. The tail bytes themselves always feed the new last byte.

I am documenting this rather than changing the format. Stored texts, the verification record and the database key depend on the format staying as it is, and changing it is a separate decision. The header comment on CheckDecryptText needs the same note. Tests should pin down the coverage the tag does give: a change in a tail byte fails the check, and so does a change in a full block at position t or later. With no tail, a change in any byte fails.